Two USB write benchmarks each carry their own copy of the same timed chained-write loop. The copies can drift apart and skew the comparison between the service path and the program path. Both benchmarks should time writes the same way from one place.

SendThroughService builds a chunk of kChunk bytes filled with 0x5A. It chains AsyncWrite calls through a std::function that throws on failure and stops once the count runs out. It times service.run(), closes the device and returns the elapsed seconds. ThroughTheProgram, in the other benchmark, does the same against listener.ioService and then divides writes by the elapsed time. Since the two numbers get compared, any small difference in how each loop is timed shows up as a fake gap. So I am pulling the loop into a shared helper in bench/chained_writes.h, taking the io service, the device, the write count and the chunk size, and returning seconds.

I return seconds and not a rate because the service benchmark wants seconds and the program one wants writes per second. Each caller then keeps its own unit. The helper has to keep the order of the old code exactly: the failure throw, the decrement-then-compare, starting the clock before the first AsyncWrite, and closing the device after timing ends. The <functional> include moves into the helper, and the callers drop it. The helper probably also needs <vector>, <chrono> and <stdexcept>. A test should check that exactly `writes` writes complete and that the device ends up closed.